In operating mode the throttle area is only an empty teal-coloured frame. Users cannot set a locomotive's speed or direction, switch its functions, or open the decoder settings for a locomotive from there. The throttles for the ten locomotive records should work again. Each one should send its command to the layout, and a confirmed decoder dialog should refresh that throttle and save the settings.

Right now TForm1 holds Regler_panel as a plain QFrame. SteuerelementeErzeugen creates it with FarbigesPanel, colours it and hides it, and Betrieb1Click only shows it. Nothing ever gets built inside it, so the Lokomotiven records have no user interface. I want a dedicated throttle panel class for this rather than adding widgets to the frame from inside the form. The form already does that for the decoder panel and the route pages, and it keeps layout out of TForm1. The panel gets the records, the Data directory and a callback to Bahn->SendLocoCommand. It emits signals with the record index. TForm1 handles those signals in SpeedButtonClick, ScrollBarChange, Func_picClick and FuncClick(i, k), each wrapped in Geschuetzt so that errors are reported the same way as elsewhere.

The form also needs AktuelleLok to remember which record a direction button touched last. It needs LokDialogOeffnen(i), which rebuilds that throttle and writes the settings file after the user confirms. Betrieb1Click must refresh the function images and set up every throttle for all TReglerPanel::Anzahl slots. It must also cope with index bounds 0 to 9. The source files that use Regler_panel need the new header. A test should check that a speed change sends exactly one loco command for the right index.